The benchmarks each carry their own copy of the code that runs a program under the measuring helper and reads back its status, CPU time, wall time and peak memory. The copies have already drifted: one keeps peak memory and one drops it. I want a single shared way to measure a run, so every benchmark reports the same figures and a fix lands everywhere at once.

Today bench_cli's runProcess builds a QStringList from the argv bytes and starts RUN_MEASURED through QProcess. It expects four space-separated fields: status, cpu, wall and peak kilobytes. It converts the peak to megabytes and marks the run failed when the status falls outside 0 to highestCode, printing "bench_cli: ... exited with status N". bench_migration has nearly the same function, but its Run has no peakMb and it ignores the fourth field. Both copies depend on the same output format from the helper, so a change there means editing every benchmark.

I am moving the logic into the shared BenchSupport header as a MeasuredRun struct and a runMeasured function. The function takes the helper path, the argv, the highest allowed code and the benchmark's name, so each error message still starts with the right prefix. I make it a template over the argument container because bench_cli passes a std::vector<QByteArray> and bench_migration passes a QList<QByteArray>. Each file keeps runProcess as a thin wrapper and aliases Run to MeasuredRun, so its callers stay unchanged. The header now needs QFile, QProcess, QStringList and cstdio. I still need to check that bench_cli's use of peakMb against kMemoryLimit still compiles and behaves the same.